When a file was encrypted with an outdated password scheme, the prompt asking the user to upgrade the password does not say which file it refers to. With several files open, the user cannot tell which one needs a new password. The prompt should name that file.

Today `AskUpgradePassword` receives only the reason text, here `kNewPasswordReasonText`, so the dialog it opens has nothing to say about which file triggered it. When several files are processed in one batch, a user can meet several identical upgrade prompts in a row without knowing which one each refers to. I plan to give the method a second argument holding the file's path and show it in the prompt. I prefer an explicit argument over having the desktop layer look up some "current file" state, because the caller already knows the path, and the call stays clear and testable.

The declaration, every implementation, and every call site of `AskUpgradePassword` need updating. That probably includes mocks or fakes used by other tests. This window-manager test only has to compile against the new signature and still show the modal over the main window with its own title. It does that here with a sample path, "/home/ada/report.crp". A separate test should check that the path, or at least the file name, actually appears in the dialog text. It should also cover how a very long path is displayed.